Reloading a custom screens folder with thousands of files still holds the window up noticeably. Most of the work already runs on a worker, but when a scan starts and finishes, the store still does work on the UI thread that grows with the folder. It walks every shown screen's sprites, compares the whole list of file reports against the new one, and frees the old screens, reports and read files along with the finished scan. A reload of a large folder should cost the UI thread about as little as a reload of one file, and report changes should still be announced correctly.

Today `startScan` loops over every sprite widget of every screen in `m_screens` on the UI thread to build `shownSheets` before handing the work to the thread pool. When the result comes back, `finishScan` calls `apply`. That assigns `m_readFiles`, calls `setReports(scan.reports)`, which compares the full report list with `m_reports`, and when screens changed it assigns `m_screens` and `m_screenIndex`. Each of those assignments drops the last reference to the previous data, so freeing it also happens on the UI thread. The `Scan` itself is captured by value in the queued lambda and dies there too. All of this is linear in the folder, which is exactly what `apply`'s own comment says the UI thread should not be doing.

The sprite walk is the easy part. The worker already receives `shown = m_screens` as an implicitly shared copy, so it can build `shownSheets` from that copy itself. That costs nothing extra on the UI thread.

The report comparison is harder, because `setReports` might run between the start and the end of a scan. If I compare on the worker against a snapshot, I need to know whether that snapshot is still what the store holds. A deep comparison on arrival would defeat the purpose, so I'll give the store a `m_reportsVersion` counter that `setReports` bumps on every real change. The worker records the version it copied and stores `scan.reports != heldReports` as `reportsChanged`. In `apply`, if the version still matches, I trust that flag and either swap the reports in and emit `reportsChanged` once, or leave them alone with no signal. The direct path must bump the version too, so a later scan sees the move. If the version differs, I fall back to `setReports`, which compares again on the UI thread. That path is rare and stays correct.

To move the freeing off the UI thread, `apply` should return what it let go of. I'll `std::exchange` the old read files, reports, screens and screen index into a small struct instead of overwriting them. `finishScan` then adds the scan to it and hands the whole struct to a thread pool task that does nothing, so the destructors run on the worker. For that, the scan needs to travel as a `std::shared_ptr` instead of a value. The queued lambda becomes `mutable` so it can move the pointer into `finishScan`. This works because the containers are implicitly shared with atomic counts. The struct holds no pointer to the store, so it is fine if the store is destroyed while the task is still queued. The new `m_screens` and `m_reports` share data with the scan's lists, so dropping the scan on the worker only lowers counts.

The early returns in `apply` now have to return the struct, including the path where nothing changed. I also want to keep the existing behaviour that an unchanged report list emits nothing, since `setReports` returned early in that case before. The header needs the new struct, the counter and the new signatures.

A test should reload an unchanged folder and check that `reportsChanged` does not fire. It should change one file and check that the signal fires exactly once with the new reports. It should call `setReports` while a scan is in flight, let the scan finish, and check that the store ends up with the scan's reports and that one signal is announced for that change. The test should also destroy the store between a scan finishing and the cleanup task running, to make sure nothing touches it.